Every chart series is drawn under a clip rectangle, even when all of its points already lie inside the plot. That clipping is wasted work on each report page. Output may also carry a needless clip region. A series should be clipped to the plot only when some value falls below 0 or above the scale. Series that fit should be drawn unclipped.

Right now drawChartSeries builds the path from the arguments and values. Each argument is scaled by kx, and each value goes through finiteOrZero and is scaled by ky. Then it always does painter.save, setClipRect on the plot rectangle (x0, y0 − ch, cw, ch), drawPath and restore. The clip exists only so that values below 0 or above max stay inside the plot. Most series never leave that range, so the save/clip/restore is usually pointless.

I'll note while building the path whether any value is below 0 or above max. I check the value after finiteOrZero, because that is what gets plotted. The clip is applied only when that flag is set; otherwise the path is drawn directly. I'd rather decide this from the data than test the path's bounding rect against the plot rectangle, since the data check is exact and costs nothing extra in the loop. A value exactly at 0 or exactly at max counts as inside, which matches the strict comparisons. Either way the painter must end with no clipping. The test should show that an in-range series records no clip, and that a series with −1 and 9 against a max of 4.4 records exactly the plot rectangle as its clip.